The trailing comments on the DBInfo fields, which name the ticket keys each field comes from (DESIGN_DESC, CUSTOMER_NAME and so on), sit one column further right than our formatter puts them. Other files have the same kind of drift, with long lines and hand-wrapped lists. I want the code brought back in line with the project's formatting rules so diffs stay clean and formatting checks pass.

In DBInfo, the nine QK_TString fields from designDescription to designerLastName carry trailing comments naming the ticket key each field maps to. The comments are aligned one space wider than the formatter's alignment of trailing comments would make them. The fields, their types and their order are fine, so this is whitespace only. The related files drift the same way. Some initializer lists are hand-packed and exceed the column limit, some single-line loops run too long, and the QK_TString::Format declaration has its attribute on its own line where it would fit on one line.

I will simply re-run the project formatter rather than hand-edit spacing. That keeps every file consistent with the configured style, and it avoids a second round of drift. No behaviour changes. The key names in the comments and every value in the tests must stay exactly as they are. No new test is needed. The existing builder and run-standard tests should pass unchanged, and a format check should report nothing afterwards.